The section comments in the battle scene source are labelled only by number: "step 1", "step 2", "steps 3 to 5", "step 6", "steps 7 and 8", "step 17", "step 18", "steps 19 and 20". Nothing in the file says what the numbers refer to. A reader cannot tell from a label what a section is for, or why the numbering jumps from 8 to 17. Each section header should instead say in plain words what that part of the battle does, so the file can be read and navigated on its own. Code behaviour must not change.

Each group of methods in this file sits under a comment like "---- step 6" or "---- steps 19 and 20". These labels point to an outside numbering scheme, and nothing in the file explains it. The gap from 8 to 17 shows the scheme is incomplete here, which makes things worse. Someone opening the file at FrameUpdate or CheckEnd has to read the method bodies just to learn what a section covers. Only comment text changes; no behaviour changes.

I will replace each label with a short description drawn from what the section's methods visibly do. Step runs one frame, where the party command answers its buttons and the round runs to its end. Start resets, loads the troop and backdrop (LoadBackdrop), and works out the escape chance from both sides' agility. OpenPartyCommand through SlideWindowsRight handle the party command and then each actor's command. AwaitDecision and the Target* helpers such as TargetByItem choose a target, skill or item for the actor at the cursor. StartRound and TryEscape cover round order and escaping: enemies choose their actions, everyone acts by agility, and TryEscape falls through to StartRound. CheckEnd and EndBattle end the battle when the party is helpless or the troop is gone. RunBattleEvents calls CheckEnd and then loops until no battle event is left to start. FrameUpdate advances the screen, troop, windows, events and timer without deciding anything.

I considered keeping the numbers and adding text next to them. That would still leave readers hunting for a numbering scheme that appears nowhere in the file, so the numbers go. Where a description makes claims, such as escape odds coming from agility, I should re-check the method bodies before wording it so the comment does not overstate. No test can pin down comments. The build must stay unchanged, and grepping for "step " in other files should show whether anything else still cites these numbers.